Session::start currently reads the dealer's default structure and dealership out of the generic "other" JSON bag in the dealer settings. It decodes and validates them inline, and it re-serialises them by hand whenever they are saved. This scatters the settings file format across the session code. The dealer settings should carry the structure and dealership as proper typed values, so the session only hands them to the form and stores back what the user picks.

Today Session::start looks up "structure" in settings_.other and parses it with read_structure. If that fails, it pushes a problem message and falls back to a default Structure. For "dealership" it reads name, address and phone with Json::value and catches Json::exception so it can fall back to an empty Dealership. Both save callbacks write JSON back into settings_.other before calling save_dealer_settings. So the session knows the file's key names and shapes, and loading and saving live in different places.

I'm moving that knowledge into the dealer settings type. settings_.structure and settings_.dealership become typed fields, and the callbacks just assign and save. The loader, probably declared in exchange/dealer_settings.hpp (which includes move to in the other files), then has to keep today's tolerance. An unusable structure must still produce a problem the user sees, and a dealership with non-text fields must still be dropped to empty instead of throwing. I need to check that the problem message now comes from the loader, since this code no longer raises it. Tests should round-trip both fields through save and load. They should also cover a bad structure reporting a problem and falling back to the default, and a malformed dealership loading as empty.